Several tests in this file wrap single assertions across two or three lines, or split one fact into two checks, which makes them harder to scan. This is worst in the scaling, layout and window-view card tests. I want each of these checks to fit on one line and read as one statement: shorter failure messages, a literal expected position with its arithmetic kept as a comment, one-line comments, and shorter sample paths. What is checked and the values expected must not change. Only the tests get shorter and easier to read.

The scaling test loops over `fits` and streams `width`, "x", `height`, " at ", `proposed` into the failure message. It is readable but longer than it needs to be. Writing it as 1920x1040@60, with char literals 'x' and '@', keeps every value in the message and shortens the line. At the end of that test, the `CentreInWorkArea` check spells out its expected point as `100 + 265 / 2` and `50 + 141 / 2` across two lines. The work area runs from 100 to 1101 wide and from 50 to 850 high, and the window is 736 by 659. That leaves 265 and 141 pixels spare, and halving with truncation gives 132 and 70, so the point is (232, 120). I will put the literal pair in the assertion and keep the arithmetic in a trailing comment. The reader still sees why the half pixels drop, and the expectation fits on one line.

In the layout test, `ProgressFillFor` gets two checks. One says a tiny positive fraction (1.0 / 10e9) is visible. The other says zero and a negative fraction are not. These two are one rule: the fill shows as soon as there is any progress and never before. So I will fold them into a single `EXPECT_TRUE` that asserts the first is visible and neither of the others is. The cost is that a failure no longer says which half broke. For three calls in one expression that is easy to work out, so I accept it. The two-line comment above the banner points also gets cut to one line. It still says the gradient spans the panel and the arrow drifts on hover only with animations. None of the point expectations under it change.

The card test in `WindowView` has the longest lines, because every path is `C:\\d\\...` and the single-file case is named `game.nsz`. I will use `d\\a.nsz`, `d\\b.nsz` and `d\\c.nsz` for the three-file vector, and `d\\g.nsz` for the single file, expecting the title "g.nsz". Then every `EXPECT_EQ` fits on one line. The other expected titles and subtitles stay as they are: "Choose NSZ files", "NSZ  ·  1.3 MB", "Selected files: 3", "NSZ  →  NSP", and "b.nsz" with "File 2 / 3". One thing to confirm first: that `CardFor` takes the title from the part after the last backslash and does not depend on a drive letter or an absolute path. If it does, relative-looking paths would change the result rather than just shorten the test. The 1.3 MB subtitle probably comes from the size set up in the state, not from the name, but I will check that too.

I considered adding helpers or macros to shorten these lines instead. For one-off checks, though, a helper adds a name the reader has to look up. Writing the values directly is clearer, and it matches the direction of the other test files. There, small wrappers like `WriteDamaged` and `NoDialog` are being inlined where they are used, and a long lambda is pulled out into a named `ended` before the assert.

Alongside this, the other test files get the same treatment. The texts test drops the "language " prefix from its streamed message, and the UI driver's `Press` loses its explicit null check. For the latter I want to be sure `IsWindowEnabled` on a null handle still makes `Press` return false. It probably does, but it needs a look.

The tests should still pin exactly what they did before: the same DPI fits and start DPIs, the truncated centring at (232, 120), the progress fill's visibility edge, the banner pen widths and points, and the card tuples. The only change is that a failing line now carries a slightly terser message.